Two store tests each carry their own copy of the same polling loop. The loop waits until the store hands out the same parsed token twice for "T", showing it is kept rather than parsed again. The copies have already drifted: one checks the outcome with EXPECT_EQ and the other with ASSERT_EQ. The asserts inside the loop also stop the test partway through, so the reason for a failure is hard to read. I want one shared way to wait for a kept token, so both tests follow the same rule and report a failure the same way.

Right now ATokenReadBeforeIsReadAgainAfterAnyChange and AChangeOfOtherFilesLeavesATokenAsItWasRead each run the same loop. It sleeps 5 ms, calls SharedToken twice on the reader, and repeats up to 1000 times until the two pointers are equal. Both calls sit inside ASSERT_EQ, which is the fiddly part. In the first test the loop runs once per entry in the changes table, and an assert there ends the whole test without saying which change it was on. After the loop, the first test uses EXPECT_EQ(first, again). That lets it go on with the change and reload even when the token was never kept, so the rest of that iteration checks nothing meaningful. The second test uses ASSERT_EQ. The need comes from a store that keeps a file only once the clock has moved past its last change, so both tests have to poll.

I'll move the wait into a helper in the anonymous namespace next to StoreText. It takes the store and a serial and returns the kept shared_ptr, or null. Inside a helper I can't use ASSERT macros the way the tests do, since an ASSERT in a non-void function won't compile. So any status other than Ok from either SharedToken call makes the helper return null at once, and running out of tries does the same. Each test then does a single ASSERT_TRUE on the result, and the first test adds `how` to the message, so a failure names the change. I could return a status or use gtest's ::testing::AssertionResult instead. A null pointer is simpler, though, and both call sites only need the pointer. Folding a store error and a timeout into one null loses which of the two happened. I accept that, because either way the token was never kept, and the callers already read that as one failure.

For edge cases: first == again is compared only after both calls return Ok. Two nulls returned with Ok status would count as equal and come back as null, so ASSERT_TRUE still fails, which is right. The limit stays at 1000 tries of 5 ms each, the same as before. The second test later compares first against `after`, and that still works because first keeps the same type, now const. If nothing else uses them, the thread and chrono includes now serve the helper.

Test behaviour stays the same in substance. Each test should pin down that a kept token exists before the change. The first test then checks it is re-read after every kind of change, and the second that it stays the same object after changes to other files. Both now fail hard, with one message, when the token never settles.